The deal test for seeded shuffles re-implements the shuffle itself: it runs its own ten-pass swap loop with the same seed and checks that each seat got the same set of cards. If the shuffle procedure changes, the test can pass along with it, and because it compares unordered sets it says nothing about the sort. I want the test to pin the exact sorted hands that seed 1234 produces, so any change to the shuffle, the deal by position or the sort order fails loudly.

Right now DealCards' test builds a deck of 52 ints, shuffles it with a separate TRandom(1234) doing ten passes of swapping each index with gen.Next(52), and then compares each seat's cards as a multiset against the slice seat*13 to seat*13+13. That copies the algorithm instead of checking a result. It is a mirror of the implementation, so a deliberate or accidental edit to both, or a mistake made the same way in both, passes unnoticed. The multiset also throws away order, so the sorting that DealCards probably applies to each hand is not checked at all.

I will replace it with golden values. I run DealCards on Table(kNone) with TRandom rnd(1234) and compare Hand(g, seat) for seats 0 to 3 directly against Cards("...") strings, written in the sorted order that the SortHands test above describes: spades, diamonds, clubs, hearts, each going down from the ace. Comparing whole vectors catches the shuffle, the assignment by position and the sort in one place. The comment should say that this is pinned on purpose. I can drop the <set> include because nothing else here uses multiset. I still need to check that Cards and the Hand comparison support EXPECT_EQ between the same vector types.

Someone has to produce the four strings once from the current code. When I write them down, I check that the 52 cards are all different and that each seat has 13. If the shuffle is changed on purpose later, the golden strings have to be regenerated, and that is the point of the test. The next test, about seeded versus clock sources, still covers whether a deal repeats.